When a package download is abandoned because a newer installation request has replaced the current one, the installation currently reports a generic download error. It should instead report that it was superseded, so users and logs see why it actually stopped.

Right now InstallationPipeline::download() passes a progress callback to PackageDownloader::download that calls progress_->set(installation_, Downloading{...}) and returns its result. Probably set() reports false once this installation is no longer the current one, and the downloader then aborts. The error that comes back reads like an ordinary download failure, so a replaced installation looks broken rather than replaced.

I will keep the downloader's result in a local. If it failed and progress_->is_current(installation_) says we are no longer current, I return fail(kSupersededText). Otherwise I pass the result through unchanged. Checking is_current after the call is simpler than having the callback record a flag, and it also catches a request that was replaced while the download was failing for an unrelated reason. I am fine with that, since a superseded install should not report a stale error anyway. A successful download is returned as is, even if we were superseded by then. Later steps probably need to check for that separately, and I still need to look at how they do. Tests should cover three cases: a download aborted by a newer request yields the superseded message, a genuine network failure while still current keeps the downloader's own error, and a success is passed through.